Today the input stage's gain smoothing coefficient is handed in by the caller on every call to the per-sample gain step and to the chunked gain step. So the stage cannot be prepared for a sample rate the way other stages are, and every caller has to carry the 8 ms coefficient around and keep it consistent. The input stage should own its gain smoothing: it should be prepared once for the sample rate, keep the last value when a preparation brings no usable rate, and be reset like any other stage. Naming should also stay uniform across stages.

Right now InputStage::prepare takes a channel count and sizes the look-ahead delay, and clear() silences the delay and zeroes the position, counts and stream clock. The gain smoothing has no home in the stage. gainSample and processGain both take a `coefficient` argument and step `gain += (target - gain) * coefficient`. Whoever calls them has to compute the 8 ms one-pole coefficient for the rate and pass the same value to both forms. The chunk test needs both forms to produce the same floats, and that only holds because it passes them the same value.

I want the stage to hold that coefficient itself, as a member gainSmoothing, and to set it from the sample rate. I'll reuse the name prepare for this and give it a double sampleRate, in line with "every stage is prepared for the rate". The channel-count sizing becomes prepareDelay, and clear becomes reset. That avoids an overload of prepare on int versus double, which would be easy to call by mistake with a literal. The coefficient comes from realtime::onePoleCoefficient(0.008, sampleRate). I could keep the coefficient as a parameter and just compute it once in the processor, but that keeps the duplication, and the smoothing really belongs to the stage that applies it.

The main edge case is a rate that is not positive. prepare only assigns when sampleRate > 0.0, so a zero rate leaves the last coefficient in place rather than producing a division by zero or a NaN. Before any preparation gainSmoothing is 0.0f, which means the gain never moves. Callers therefore have to prepare the stage before processing, or tests have to set gainSmoothing directly. processGain reads the member once into a local at the start, so the chunk form uses one value throughout and stays bit-identical to the per-sample form.

Other things have to follow. The header comment that says nothing allocates outside prepare now refers to prepareDelay. The processor's prepareToPlay probably has to call the new prepare with the rate as well as prepareDelay, and it has to replace clear with reset. The per-stage coefficient table the processor used to keep, and its time-constant test, likely shrink accordingly; that still needs a look. Every call site of gainSample and processGain loses its coefficient argument.

In the tests, the chunk test switches to prepareDelay and reset and assigns its coefficient to gainSmoothing on both stages, so the chunked and the reference paths still share one value. The delay-sizing test keeps its checks under the new names. Because the stage is never prepared for a rate, its gainSmoothing is still 0.0f, so the reset test also needs gainSmoothing set to 1.0f explicitly before the gain step.

A new test pins the rate behaviour. At 48000 the coefficient must equal exactly 1 - exp(-1/384), since 8 ms at 48 kHz is 384 samples, and it must be near 0.0026008. A subsequent prepare(0.0) must leave that same value. prepare(96000.0) must give 1 - exp(-1/768). An exact float comparison is deliberate here, to catch any drift in how the coefficient is computed; that needs cmath in the test.